One bad scan in the console, such as a label that is not a barcode or a field that is not a number, makes the whole dispatch queue drop every scan and click waiting behind it. Only the bad one should fail. The pieces queued behind it should still go out, the event log should say what failed, and its error should be shown once the queue is done. Only a real line failure should still drop those waiting.

Right now DispatchQueue::request catches every exception from run(next). It clears waiting_, logs how many were dropped and rethrows, so a parse error in one scan stops every scan and click behind it. I'll split the catch. EComPort means the line itself failed and keeps today's drop-and-rethrow. Any other std::exception is logged as "Скан … не отправлен" (or "Import size") and remembered in a std::exception_ptr so the loop can go on. The first such failure is rethrown after the queue empties, so the window still shows exactly one box. When nothing else is waiting and no failure is stored yet, I rethrow directly, which keeps a lone bad dispatch behaving as it does now.

The existing ConsoleDispatches test for the drop forces failure with editField(3, "abc"). That is now a non-line error, so it would no longer drop anything. It has to close the port during the pause instead, and its comment should say "a line that fails". A ScanTest should check that a bad label queued between two pieces still lets the second piece out, that exactly one box appears, and that the log line is written. The header comment on DispatchQueue needs the new rule too.